When a centre's receive fetch fails because the TCP package never started or ran without receiving anything, the run just fails. The stage should retry such fetches a configured number of times. A fetch that did receive data must never be retried, because retrying it could lose that data or duplicate it.

Today Outcome holds only an end code, a detail code, a reason and warnings. The run loop therefore cannot tell a failure that happened before any data arrived from one that happened after the package wrote the receive file. I want a flag on Outcome that says trying again is safe, defaulting to false. Failure() should set it to false explicitly now that the struct has a fifth member. I also want an rvalue-qualified Retryable() so a call site can write Failure(...).Retryable() inline. Using a separate struct or an extra return value would force changes at every caller.

The transfer code decides when the flag is set. A run that never started is retryable. A failed run counts as retryable only if the receive file's stamp is unchanged. The loop also skips retries for transfer method "W" and for re-runs. Tests should pin down that Success() and Failure() leave the flag false, and that Retryable() keeps the codes and the reason unchanged.